On a desktop with text scaling (a raised Xft.dpi, QT_SCALE_FACTOR or QT_FONT_DPI), the proverb on the wallpaper and in the settings preview is drawn at its 96-dpi size. Next to the desktop's own larger text it looks tiny. The proverb should grow with the desktop's text scale and keep the same line breaks. The wallpaper should still fill the monitors pixel for pixel, and the preview should stay sharp at the screen's device pixel ratio.

At the moment LayoutProverb wraps both sections at ProverbWrapWidth(options.RectWidth). It measures with ToQFont(font), and the painter sets the target's Font from ToFont32(section.Font). So every size is a 96-dpi size, and nothing knows how far the desktop is scaled. I want to pass a textScale through LayoutProverb, RenderProverb and RenderProverbToBitmap, with a default of 1 so existing callers behave as before. TProverbSection keeps the scale beside its font, so the measuring font and the drawing font stay the same. The wrap width has to scale too. The user's rectangle is an edit box that grows with the text, so scaling only the font would break lines in different places. I'll scale the width by rounding and clamping to [0, INT_MAX], and short-circuit when the scale is exactly 1 so the unscaled path is untouched. ToQFont and ToFont32 also need a scale parameter, which I still have to add in their own file. RenderProverbToBitmap should hand back its picture with the device pixel ratio, so that a preview built at screen pixels shows sharply.

Tests should pin down the following. Running daltocfg on a scaled Xvfb screen gives a wallpaper at full monitor size whose proverb box, found by its own colour, is about textScale times the box at 96 dpi, within ten percent in each dimension. A scaled settings preview should keep device pixel ratio 2 and match the painter's output at that scale.